The download client tests reach every fake host setting through an extra member: the clock, the poll interval, the clock-read count and the recorded tray states all go through `client.testHost`. That is noisy, and it exists only so the host is built before the client that refers to it. I want a test client that is its own host, so tests can write `client.clock` or `client.trayStates` directly. While I'm in there, I want the fixed-request test to also cover a download made with an empty User-Agent text, which should send no User-Agent line at all.

Today `TestClient` derives first from a small `HostMember` struct that only holds a `TestHost`, and then from `DownloadClient` and `StatusView`. Its constructor passes `testHost` to `DownloadClient`. Base classes are built in declaration order, so putting the holder first guarantees the host exists before `DownloadClient` keeps a reference to it. The cost is that every test has to reach through `client.testHost` for the clock, `interval`, `clockReads` and `trayStates`.

I can keep the same ordering guarantee with one less layer. `TestClient` can derive from `TestHost` directly, listed first, and hand `static_cast<TestHost&>(*this)` to the `DownloadClient` constructor. `TestHost` is still constructed before `DownloadClient`, so the reference stays valid for the client's whole life. I spell out the cast so it is unambiguous which base is the host, rather than leaving `*this` to convert implicitly in a class with several bases.

An alternative would be a reference member or an accessor that returns `testHost`. That still leaves a second object to name, and the member approach only works because of base order anyway. Making the test client the host itself matches how the tests already think about it: one object that downloads and answers host questions.

The rest of this file follows mechanically. These tests move from `client.testHost.x` to `client.x`:
- `SendsTheFixedRequestsAndSharesCookiesAcrossHosts` (tray states),
- `FailuresShowOneLineUnlessQuiet` (the stalled-peer clock and the final tray state),
- `RefusedConnectTimesOutAtHalfThePollInterval` (interval, clock and clockReads),
- `UserCancelStopsTheTransfer` (the clock).

I need to check that no member name from `TestHost` now collides with one in `DownloadClient` or `StatusView`. That would make unqualified uses ambiguous, and any other test file using `testHost` still needs a look.

For the User-Agent case, the quiet second download in the fixed-requests test is a natural place. Before it runs I clear `client.agent`, which is probably the host's User-Agent text. That request (the GET to "/") should then carry the Accept, Accept-Language and Accept-Charset lines but no User-Agent line. So I split the expected header text into the accept lines alone and the full fixed block with "User-Agent: Monazilla/1.00 (vexa/test)". The first request, to /dir/file.txt, still expects the full block. The second expects only the accept lines before "Connection: close". This pins that an empty agent leaves the line out entirely rather than sending an empty header. It also pins that the other headers keep their order. The existing checks on that run stay as they are: no status lines when quiet, `findInBody` results, and no POST without a length.

Separately, the Python server test calls `::fork()` even when `test::listenOn` fails and returns a negative descriptor. The child would then `dup2` a bad descriptor and run the server with nothing to serve. I'll only fork when `listener` is non-negative and otherwise set the pid to -1. How the test then proceeds with a -1 pid, and whether it fails cleanly, is something I still need to look at in the lines after the fork.